When another program holds a lock on the database file, lists that reload in the background simply sit at "Loading the lists: N left..." and give no reason. The user cannot tell why the wait lasts, or which file is held. The status should say that a list waits for another program's lock and name the file, until the wait ends.

Today each background load in ListEngine runs on its own connection in the pool. showLoadingState only counts the pending sections and writes that count to spSkinStatusPanel2. A load that is stuck on another program's exclusive lock looks the same as one that is just slow. The list on screen is read on the window's thread, so its wait can probably be told by the program's usual lock-wait notice. The background loads have no such path. I plan to set up a LockWaitNoticeHere inside the worker. It hands the file to the window's thread with a queued invokeMethod rather than a blocking one, so the worker never waits on the UI. On that thread, backgroundWaits stores the file in a new per-section m_waitingFor array, and showLoadingState appends LockWaitText for the first pending section that is waiting.

Edge cases: a notice can arrive late. It must be dropped when the generation has moved on or the section is no longer pending. m_waitingFor has to be cleared wherever a load starts or finishes, which means loadSection, startBackgroundLoad and backgroundLoaded. When the last load finishes, the status has to come back empty. One test should hold the file with "begin exclusive" from a second connection. It should check that the status ends with the wait text, then that it clears once the lock is let go and the lists finish loading.